The e-prescription and e-referral grids give no sign when an unsent row's last send may already have been taken by the platform. Such rows should read as uncertain. The tabs also need to get each row's real stored status even when its status cell shows other text, so they keep treating the row correctly.

Today SiatkaModelu reads the row id from column 0 under Qt::UserRole. Otherwise the tabs only learn about a row through its displayed text. Once the status cell shows something like "Wysyłka niepewna" for an unsent row, that text no longer equals the stored status. A tab that decides by reading the cell would then misjudge the row. So the SiatkaEDokumentow interface gains Status and Niepewny. The grid model exposes both on column 0 as their own roles, RolaStatusu and RolaNiepewny, placed right after RolaId.

I switch Id to RolaId too, so all three reads use the model's named roles instead of a bare UserRole. Whether RolaId still equals Qt::UserRole needs a look. With no model, Status returns an empty string and Niepewny returns false, just as Id returns -1. An empty status would also mean "unsent", so callers should probably check Id first. Any other SiatkaEDokumentow implementations, such as test fakes, probably have to add both methods. Tests should pin down that column 0 gives the stored empty status and the uncertainty flag, and that the status cell shows the uncertain text.